During a single menu pass, one row can act and change the screen or the stack depth, or close the menu. Later rows in that same pass then still act, change values, take the hover or move the cursor against the new state. This gives double activations and stray edits. Once such a change happens, the rest of the pass should only draw. Key capture on its overlay screen also needs to take its input as events.

Today a menu pass runs the rows of the current screen one after another, and each row can both draw and act. If an early row pushes or pops a screen or closes the menu, the later rows in that pass still read input. They can fire a second action, change a value with -1/+1, grab the hover, or move the cursor, all against state that no longer matches what was on screen. I plan to mark the start of each pass with menu_pass_begin and snapshot the screen, stack depth and open flag there. Each row can then ask menu_pass_frozen whether the pass has already acted or the state has changed. The rule goes in the header comment so every row helper follows it.

I could make rows check for changes one by one, but that spreads the logic around and is easy to forget. Returning early from the pass would skip drawing for that frame, so I prefer to keep drawing and only block acting. Key capture on screen 16 gets its own key_capture_event entry point, which the stub file has to provide as well. Tests should cover a row that opens a screen while a later row gets no activation and no value change, and a cursor that stays put after the menu closes mid-pass.